Every header is included by its bare file name, so the build needs one flat include path for each source directory. That makes it unclear which area a header belongs to and leaves room for name clashes. Includes should instead name each header by its place in the source tree, such as base, ports, or serial/errors.

This file's own header is included as "PortTrouble.h". The other headers it pulls in are also bare names: EInOutError, ModemManagerHint, SioExcept, SioExceptionDisplay and SioPosixPortNames. Those resolve only because each directory sits on the include path. The headers actually live in separate areas: base, ports, ports/linux, serial/errors and serial/posix. I am rewriting each quoted include to a path relative to the source root. I am doing that rather than adding yet more -I directories, because a path shows where a header belongs. I will also sort the quoted includes alphabetically by their new paths. The system and standard headers stay as they are.

This has to be done in every file at once: SioExcept, SioPort, the tests, the fuzz harness and the Qt notifier all move the same way. A file that mixes bare and qualified names would still build only while the old include dirs exist. After the change the build configuration probably needs only the source root on the include path, and the old per-directory entries should be checked and dropped. A few fixture headers such as "FuzzCheck.h", "PeerLink.h" and "WinPortFixture.h" keep their bare names. The real test is that a clean build succeeds with the flattened include directories removed.